When a grid of names is too narrow for every column to fit, each text column should still show at least its first 12 characters and then an ellipsis. Today the minimum width comes from the font's average character width. That estimate can be too small for real names, so a cell can end up showing fewer than 12 characters. The tests check the same estimate, so they pass even when the view truncates earlier than promised. The minimum width should follow what the view actually draws, and the tests should check the text that is actually shown.

Right now `readableTextPixels` returns the smaller of the widest text's pixels and `kReadableCharacters` times `averageCharWidth()` plus the cell margin. That is a guess. Real names often have wider letters than the average, and the widest text is measured with integer `QFontMetrics`. The view cuts a text whose exact width is even a fraction of a pixel too wide for its room. So the "12 characters" the column keeps can turn into 10 and an ellipsis.

I'll measure the real thing instead. For each candidate in `widestTexts`, I take the exact width from `QFontMetricsF`, rounded up. I also take the width of its first 12 characters plus "…", or the full text when it is 12 characters or fewer. The largest of these is stored as a new `readable` field next to `pixels`, capped at `pixels`, with the margins added. `readableTextPixels` then returns that field unless the column holds numbers. `kReadableCharacters` becomes `qsizetype` so it compares cleanly with `QString::size()`.

The tests should stop restating the same formula. Both the material-choice test and the fitted-grid test should read the text the view would actually draw, through a shared `apptest::shownCellText`. A cell that must be whole equals its data, and any cut cell shows at least 13 characters (12 plus "…"). The style-option arithmetic in `drawnWhole` collapses to that same comparison. The 1024 case in the material test moves to 1366. With real widths, 1024 probably no longer matches a width that needs no sideways scrolling but still cuts names, so that expectation needs checking at 1366.